When the crystal-compensation constants file holds extreme coefficient values, the oscillator table quietly wraps its 16-bit offset and would send nonsense settings to the radio. Any value the table arithmetic cannot carry should be refused when the file is read, with a message naming the line. Values that get past that check anyway must produce an error, never a wrapped number.

Today ComputeTxfTable casts the rounded difference between firstValue and floor(t[44]) straight to int16_t. Coefficients that are large but still finite push the predicted value far off, and the cast wraps it silently. ReadParameters only rejects a line it cannot parse as a number, so such coefficients get in. I'll keep the offset as int32_t, check it against INT16_MIN/INT16_MAX and throw std::overflow_error if it is outside. That is better than clamping: a clamped offset would still send a wrong table to the radio. I also add a ppm limit, kTxfCoefLimit = 1000, in the header. Table values stay within 255 + 25.5·|coef| of the settings, so 1000 ppm fits 16 bits with room to spare and is far beyond any real crystal. ReadParameters refuses any |value| above the limit and records the file name, line number and text in constFileProblem. It clears constFileProblem at the start of each read.

Tests: alternating ±limit and a flat limit, both setting orders, every raw reading 0..255, and k 0..39 must not throw. A coefficient of 2000 everywhere must throw. Elsewhere, a flow test probably confirms that a throwing procedure shows one message and returns to idle.